The command-line tests still build the built-in firmware the old way, through a window-style session that has to be "loaded", and they include headers from a directory that is being renamed, so they no longer fit how the run code is organised. They also re-check things that belong to the fault matrix, which spells out which request must be the last one sent. And the Ctrl-C-during-a-hands-free-write case sits in the port-watch tests behind a build switch. The command-line suite should cover only how the program presents runs, including that Ctrl-C case, using the firmware as a plain value.

Today these command-line tests get at the built-in firmware by constructing a `Session`, calling `Form_Load()` and asking `Flasher::blocksToWrite(session.image())` for the block count. That drags a window-shaped object into tests that only want bytes and a block count, and the header it comes from is moving from `flash/` to `run/`. The neighbouring watch tests and the station window tests are switching to `Firmware::builtIn()`, with `image()`, `blocks()` and `isTestImage()`, so I make the same switch here. `builtInBlocks()` becomes the size of `blocks()`, cast to `int` because the skip check and the comparisons work in `int`. The image checks in the completed run, the export and the station run keep reading `image().byteAt(address)` over the same ranges. The test-image refusal case asks `isTestImage()` where it used to read `firmwareInfo().testImage`.

`OutcomeCase` carries `lastCommandSent` for two reasons. It lets the test skip when there is nothing to write, and it lets the test walk Query, Connect, Erase, Program, End and assert that nothing after the failed step reaches the radio. That second assertion duplicates what the fault matrix already owns: that a run stops at its failed step. The fault matrix is where each step's failures and retries are worked out through the same engine. In a test about how the command line presents an outcome, the check only ties this file to the engine's request order. I replace the field with a `bool writes` that says whether the case gets as far as the write. The skip on an empty built-in firmware still works: it applies to WriteRefused and EndAnsweredOk, which would otherwise pass or fail without ever sending a block. A comment on the struct points readers to the fault matrix for the stopping behaviour. What stays pinned here is the printed line, the exit status from 1 to 6 per case, and plain-text stderr.

I also take the silent-radio test out of this file. It waits out the radio's own 5000 ms window, because the program has no option to shorten it, and that is costly here. Its wording about the echo and about the radio being switched on is probably pinned nearer the code that produces it, but I need to confirm silence is still covered somewhere before I drop it.

The Ctrl-C-during-watch case currently lives in the PortWatch suite under `#ifdef TQB9_CLI`. It starts its own `QProcess`, resets SIGINT in the child, and polls until the radio has seen three Program requests before it kills the process. It belongs with the other program-level tests, and `CliRun::run` already handles starting the program and collecting its output. So I record `cli.processId()` into a `pid` member right after `cli.start()`. The radio's script then sends SIGINT to that pid from inside the third Program request and returns `std::nullopt` so the radio goes on answering normally. That removes the polling. I don't know whether `run()` resets SIGINT in the child the way the moved test did; I need to check that before relying on it.

One edge worth noting is that `pid` is only meaningful during `run()`. The script fires while the event loop in `run()` is executing, which is after `pid` is set, so the order is sound. The third Program request needs at least three blocks, so the case depends on the built-in firmware having three or more.

The new test should pin exit status 130, stdout of exactly the device path followed by ": Write failed.", stderr naming an interruption by Ctrl-C during the write step, and no End ever sent to the radio.